Writing a large deflated entry into a zip archive is slow and memory-hungry. The writer keeps all of an entry's uncompressed bytes until the entry is closed, then compresses it whole on a single thread. A document with one very large part therefore uses one core while the others sit idle. Large entries should be compressed on several threads at once, starting while the caller is still writing. Memory should stay bounded however fast bytes arrive. The archive must remain byte-for-byte deterministic: equal content gives an equal archive, whether it was added whole or written in chunks of any size.

Today a ZipWriter entry collects its bytes in `Entry::data` until `close()`. A deflated entry smaller than `parallelThreshold` is compressed inline with `deflateWhole`. A larger one is handed to `QtConcurrent::run` as a `Deflated` job, which computes the CRC and compresses the whole buffer. `finish()` waits for those jobs and moves their results into `data`. Different entries run in parallel, but a single big entry is one job on one thread. Its full uncompressed copy lives until that job runs. Every call also allocates a fresh libdeflate compressor.

To split one entry across threads I need deflate output that can be concatenated. I'll cut each entry into pieces of a fixed `pieceSize` and compress each piece independently. Every piece except the last must end without the final-block mark and on a byte boundary; `makeDeflateJoinable` does that to a non-final piece. Laid end to end, the pieces then decode as one stream. The cuts must fall at fixed offsets in the entry's bytes, not at `write()` boundaries. Otherwise the archive would depend on how the caller chunked its writes. So `write()` fills a buffer up to `pieceSize` and submits each full piece. The CRC and size are accumulated in the caller as each piece is submitted, so the workers only compress.

`Entry` becomes a list of shared `Piece`s, each holding an optional future, its stored bytes and an ok flag. A stored entry, or a bytes-in-hand entry from `addDeflated`, is simply a single already-finished piece. `close()` then has three paths. A stored entry is taken whole. A deflated entry that never filled a piece and is below `parallelThreshold` is still compressed inline as one final stream; if that fails I must reset `m_open` before returning the error, as the old code effectively did by moving it out first. Anything else cuts the remaining buffer into pieces, the last one final. When a large entry arrives whole via `add()` or `prepend()`, the pieces share the source `QByteArray` with an offset, so nothing is copied.

Memory needs a bound. Otherwise a fast writer could queue many megabytes of pending work. I'll keep a deque `m_inFlight` of submitted pieces. Past roughly the pool's thread count plus one, or whenever the oldest piece is already finished, the caller waits on the front piece and drops it. `deflatePiece` keeps its compressor per thread, reallocating only when the level changes. It also keeps a scratch output buffer per thread up to about 2 MiB, so output bigger than that gets its own buffer. The result is copied out with a little spare room for the joining tail.

Everything that waited on `pending` now waits on pieces. The destructor also waits on the open entry. `place()` waits on any entry it replaces. `finish()` drops `m_inFlight`, then waits on each piece, fails naming the entry if any piece failed, and sums piece sizes into a new `stored` figure. That figure drives the ZIP64 decision, both size fields and the offsets. Pieces are copied out one by one and freed as they go. In the header I'll add `<deque>`, the `Piece` declaration, `compressPiece`, `pieceSize` and `m_inFlight`, and update the class comment.

The determinism test should build an archive with a small entry and a large one of a few pieces plus an odd remainder. It should add the large entry whole, then write it in chunks of 1000, 65536, `pieceSize` and `pieceSize + 1`. Every result should be identical. Reading the archive back should return the large entry's exact bytes, which checks that the joined pieces form a valid stream. The existing tests for piecewise writes should keep passing.